Writing a theme package copies each already-compressed entry, such as the overlay PNG, into a second buffer, a complete Deflate stream of stored blocks, before libzip reads it. Libzip then copies that stream again. For a large picture this holds two copies of the data in memory and moves every byte twice, while the package write is meant to be light and quick. The stored entries should still reach the archive as the same valid Deflate data with the right size, CRC and time, without that extra whole copy.

At present `StoredDeflateSource` calls `StoredBlocks`, which allocates a `Bytes` buffer the size of the data plus five header bytes per block. It writes every header and copies all of the data into that buffer. The libzip callback `Serve` then answers `ZIP_SOURCE_READ` by copying slices of the buffer into the reader's buffer. The entry therefore keeps a full second copy of the input for as long as the source lives, and every byte is copied twice. For an entry the size of a large overlay PNG that is real memory and real time, and none of it is needed, because the stored-block layout is fixed and can be worked out from a position alone.

I plan to keep only a span of the caller's data and the block count in `StoredEntry`, and to build the stream while it is read. Each block holds at most `kMaxStoredBlock` bytes and comes after its `kStoredHeaderBytes` header. That gives a fixed stride of header plus full block, so from `position` I can find the block index, the offset within the block, and where the block's data starts in the input. The block's length is the smaller of the maximum and what is left of the data. A read loop fills the caller's buffer piece by piece: part of a header built on the spot, or a slice of the data copied straight from the span. It stops when the buffer is full or the position reaches the stream size. The stream size is the data size plus the block count times the header size, and `ZIP_SOURCE_STAT` reports it as `comp_size`, with the span's size as `size`. Since `Bytes` is no longer used here, the memory header include can go.

I could instead keep the precomputed buffer and trim it, for example by making one block at a time. But any buffer still means an extra copy. The position arithmetic costs almost nothing, and rebuilding five header bytes when a read lands in a header is cheap.

The edge cases need care. Empty data must still give one block of length zero with the final bit set. That is why the block count is at least 1, and the loop handles a zero-length block correctly because a header read moves the position to the stream's end. A read can stop in the middle of a header, so the header copy has to start at the offset within it and take only what fits. Data exactly one block long must give one final block, and data one byte longer must give a second block holding one byte. A full block's LEN of 65535 fits in the 16-bit cast. The final-bit test compares the block index with `blocks`, so it has to use the same rounding up as the count.

The new catch is lifetime. The source now points into the caller's bytes instead of owning a copy, so those bytes must stay alive until libzip has finished reading, which is probably at `zip_close`. I still need to check that `WriteZip` and its callers, including the path that writes into an open descriptor, keep the entry data alive that long. The packaging code passes spans to PNG and INI data it holds, which looks fine, but I need to confirm it.

A test should write stored entries of sizes 0, 1, 65534, 65535, 65536 and 3 × 65535 + 17. Those sizes cover the empty, single, boundary and multi-block cases with a short tail. They should use .png and .JPG names so that they take the stored path. The test should then read the archive back and require the exact bytes and `ZIP_CM_DEFLATE`. A multi-megabyte entry also exercises many reads that cross block and header boundaries.